In verify_lifted, the shared verification detector's score threshold is lowered to LIFT_SCORE. It is put back to VER_SCORE only at the normal return. If anything between those points throws, the detector stays at the low floor. The next clip's re-checks then run with the wrong threshold and accept weak detections. The usual threshold should come back however the function exits.

Right now verify_lifted calls ver_->set_score_threshold with LIFT_SCORE after building lifted_ with lifted_face. It then runs one or two _scan calls, the second only when inside is set and found.centred is below LIFTED_EVIDENCE. Only after that does it call set_score_threshold(VER_SCORE) and return. The detector is shared with the re-checks for the next clip, so a throw from _scan or from the detector leaves it at the lowered floor. Nothing visible catches that. The restore is tied to a single exit path when it should be tied to the whole scope.

I'll use a small local RAII guard that sets LIFT_SCORE in its constructor and sets VER_SCORE in its destructor. It holds a reference to *ver_ and deletes copy operations, so a copy can't restore the threshold twice. The guard is declared right where the threshold used to be set, so the ordering relative to lifted_face stays the same. The trailing restore call goes away. A try/catch that restores and rethrows would also work, but it is noisier and would miss any early return added later. A test should make _scan or the detector throw inside verify_lifted and then check that the detector's threshold is VER_SCORE again. It should also check the normal path still ends at VER_SCORE.